The record core's total and paid-value calculations currently pop up their own error messages and write the error log. We want the core to throw and stay silent, with each caller deciding how to report. The aditivo form must still show the side-specific "CALCULAR O SALDO DO" error when loading or closing a record.

Right now FormAditivo calls CalcTotal(m_lado, chave) in two places. One is carrega, after recarregaOperacoes. The other is closeEvent, when the record was found and an operation is set. In both places the form relies on the core to report failure through executaComAviso. The core is changing: CalcTotal now returns TotaisRegistro, throws ErroBanco and shows nothing. Left as is, a failure in carrega would throw straight out of loading, and one in closeEvent would throw out of the Qt event handler. Neither path would give the user any message.

So each call site gets wrapped in executaComAviso. The action text is "CALCULAR O SALDO DO " plus m_lado.sigla, with m_lado.unidadeRegistro as the unit. The form doesn't need the returned totals, because the wrapper only reports. I could instead wrap inside a form-level helper, but two inline wraps are clearer and match what the RAS wrapper in uDM2 now does. The platform/Aviso.h include probably has to be present in this file, which still needs a check. A test should make the update of the record row fail while loading. It should then check that exactly one error view appears with the side's text, that the record stays loaded, and that the stored total is unchanged.